The loopback storage benchmark compares our listener against DCMTK's storescp, but the comparison on a normal disk is unfair. Our listener flushes every received file to disk, while storescp leaves its writes in the page cache. Today the only like-for-like comparisons are on a sync-mounted folder, which is optional and needs setup, and on /dev/shm, where flushing costs nothing. I want a default-run comparison on the ordinary output folder in which storescp pays the same per-file flush cost as our listener. The header comment should also describe how durability is equalised.

Right now sendAll starts a receiver from an argument vector like kStorescp or kOurProvider, with placeholders for OUT and PORT, and then pushes 200 files over one association per iteration. OurUserToStorescp, StorescuToStorescp and StorescuToOurProvider all write to the regular output folder. Only StorescuToOurProvider flushes there, so the storescp numbers look better than a durable receiver could manage. The SyncedFolder variants run only when TESSARO_BENCH_SYNC_DIR is set, and the in-memory variants measure the opposite case, where a flush costs nothing.

I need storescp to fsync each file it writes before closing it, without patching DCMTK. Preloading a small shared object that hooks close and fsyncs the file first does that without touching storescp. The argument vector is already a generic command line, so I can put "env" in front with "LD_PRELOAD=" plus the library path. Nothing in sendAll needs to change, as long as it substitutes OUT and PORT wherever they appear in the vector. That probably holds, since TESSARO_LISTEN carries them in other positions, but I should still check it. FLUSH_EACH_FILE is a string macro, so I can join it to the literal at compile time. Another option is a sync mount on the regular folder, but that is exactly the setup burden the sync-dir path already has, and it also syncs writes that are not per-file closes.

The build has to produce the preload library and define FLUSH_EACH_FILE with its absolute path, the same way TESSARO_LISTEN is defined. That part lives outside this file and still needs doing. The hook should fsync only regular files opened for writing, not sockets, or it will slow down the network side and skew the numbers. Because every such file is fsynced before close, storescp's durability matches what our listener does, with one fsync per stored file. I'll register the new benchmark next to StorescuToStorescp, with the same millisecond unit and three iterations, so the results line up. I'll also reword the header comment so it mentions the preloaded flush alongside the sync-mount and /dev/shm variants.

For checking: running the flushing storescp should store the same 200 files as plain storescp. It should also be clearly slower than plain storescp on a real disk, which shows the preload actually took effect. If the env lookup or the library path fails, the receiver won't start, and sendAll should fail loudly rather than time out quietly. That is worth confirming too.